The transaction list's amount column shows nothing useful for transactions whose total was never set. It shows empty or zero even though their outgoing lines clearly move money. Those rows should show a sensible amount, and sorting by amount should agree with what is displayed. Otherwise the list is misleading and sorting on the column gives odd results.

Right now the "amount" column in transactionListColumns reads transactionOf(item).mTotalAmount() directly, both for the displayed cell through amountCell and for the sort key through value_or(0). A transaction whose total was never filled in, whether empty or stored as zero, shows that empty or zero value even when its lines in mFromList carry amounts. I want one helper that both the display and sort lambdas call, so the two can't drift apart. It uses the total when it is present and nonzero. Otherwise it sums getAmount() over the non-null from-lines that have an amount.

I sum the from side only, since those are the outgoing lines the transaction moves. Adding the to side would probably double-count. A total of exactly zero is treated as "never set", which means a genuine zero total with nonzero lines would show the line sum; I accept that. When no line has an amount, I return the original total unchanged, whether that is nullopt or zero, so the cell behaves as before. Null line pointers and lines without amounts are skipped. A test should check three cases for both the display and sort values: a set total wins, an unset total falls back to the from-line sum, and a transaction with no line amounts is unchanged.